Sampling a grid at cross-section points can put points that sit exactly on a cell centre or a half-cell boundary into a different cell, depending on the grid's cell size and origin. That happens because the floating-point arithmetic is done directly on raw coordinates. The same geometry should pick the same cells at any cell size and any origin. Without that, extracted elevations and materials are not reproducible across grids.

Right now sampleGrid reads the grid values and then, for each point of each section being extracted, calls gridops::sampleCell with the header and the point. Inside, cellOf computes (x − xllcorner)/cellsize and rounds to the nearest cell. A point that lands exactly on a half cell can round either way, because the result depends on how the cell size and origin happen to be represented in binary. The helpers are changing so that they take a geometry::GridLines, built once per grid by gridops::gridLinesOf(header), and they map coordinates into cell units through it.

In this file I build the lines once, after the values are read, and pass them into every sampleCell call. I am not rebuilding them for each point. The Sampler in the other file does the same by carrying the lines as a member. This file only uses the point sampler, so the transect and buffer changes elsewhere do not reach it. A test should show that a point on a half cell lands in the same column and row whatever the cell size and origin are. Points outside the grid and NODATA cells should still report a miss.